When the configured default local file name for an archive export is not a plain file name, the export falls back to a hard-coded "index.html". That fallback should instead be the crawl setting's own registered default, so the two cannot drift apart.

Right now `usableDefaultName` keeps the name when `ExportFolder::isUsableComponent` accepts it. Otherwise it logs a line and returns a literal "index.html", and the log message names that same literal. The crawl settings table already declares a default for `crawlKey::defaultLocalFileName`, so this is a second copy of that default. If someone changes the table, the export would quietly keep using the old name, and the log would report the old name too.

I'll add a static `ArchiveExportRequest::defaultLocalFileName()` that reads `engine::crawlSetting(crawlKey::defaultLocalFileName).defaultValue` as a string. The fallback and the log text will both use it, which means including the setting table header. This only holds if the table's default is itself a usable component. Otherwise the fallback would be unusable as well, so a test should assert that it passes `isUsableComponent`. A second test should check that an unusable configured name resolves to that table default.